A delimited import reads the file on several threads. If one of those threads runs out of memory, or a thread cannot be started at all, the error has nowhere to go: it escapes the thread or the pipeline's constructor instead of reaching the user as an ordinary out-of-memory report. The import should end cleanly at that point and report running out of memory once every reading thread has stopped. Files with long stretches of blank or identical records should also keep memory use bounded and not store the same bytes over and over.

Right now each worker runs Work, which builds its scratch, allocates a batch of RecordStore::kChunkBytes and reads its ranges, handing batches over through Hand. Nothing catches there. A std::bad_alloc from NewBatch, from the builder, or from a growing `reads` vector leaves the thread function, and the process ends. The constructor's `threads_.emplace_back` can throw std::system_error when the system has no room for another stack, and that also escapes. On the table's side, Next waits for its worker's queue to become non-empty, so a worker that dies quietly would leave it waiting forever.

I want each worker to own a slot in `failures_`, a vector of std::exception_ptr sized before any thread starts. Work catches everything, stores current_exception under the mutex and notifies. A thread that cannot be started records a std::bad_alloc in its slot, because to the table it is the same as a thread that ran out of memory before its first read. Next now waits for either a batch or a failure. Batches handed over before the failure are still taken in order, and only when the queue is empty does the failure count. Next then returns a three-way Taken: kBatch, kEnd, or kOutOfMemory. Anything other than bad_alloc is rethrown from there. I prefer returning a value over throwing bad_alloc from Next because the report has to wait until the pipeline is destroyed and its threads have given back what they held. The caller in Runtime can then close the pipeline's scope and call ReportMemoryRanOut. Hand also stops once MemoryRanOut() says memory is gone on the table's side, so workers do not keep filling batches that would eat into the room the report needs.

The encoder now drops trailing blanks, so an all-blank record encodes to zero bytes. That matters here. Inside a range, a batch only ends when its bytes run short (`used + room_per_read_` over the chunk size), so a range of blank records would grow `reads` with every record. I am capping a batch at kMaxReads reads as well and reserving that many up front. With the space reserved in NewBatch, push_back cannot allocate partway through a batch, and the allocation can fail early where it is handled. While touching Build, I also let a record whose encoding matches the last read's point at the same offset instead of appending another copy. SameAsLastRead compares only against the last read, requires it to be encoded, and returns false for zero length, which costs nothing anyway.

Read changes to a 31-bit length with a 1-bit `encoded` flag so the array of reads stays small. Build therefore sets `encoded = 1` and computes the length locally before storing it. The caller tests `read.encoded != 0` and now adds the offset returned by TakeRecordEncodings, because the table may copy the chunk rather than take it whole. That RecordStore side probably still needs a look to confirm it copes with reads sharing bytes.

One subtle point: a worker that failed to start has no thread to join, and the destructor only joins what is in `threads_`, which is why I reserve it and emplace per worker. Next marks `input_ended_` on failure so later calls return kEnd.

Tests should check several things. A worker failing with bad_alloc after some batches delivers those batches and then kOutOfMemory. Another exception type is rethrown from Next. A run of more than kMaxReads blank records splits across batches. Identical consecutive records share one offset. Mixed text reads keep their own bytes.